On a touch screen, the first start's welcome card still tells players to use keys and clicks, which they do not have there. On touch, the card should give the same five things to try in terms of the on-screen buttons by the view, and say that a tap puts it away.

Today welcomeCard() always returns one card, kCard. Its foot says any key or click puts the card away, and its steps are probably written around the keyboard as well. The web entry wh_welcome hands out that card's lines with no way to ask for anything else, so a phone player gets directions they cannot follow. I'll add a second constant card, kTouchCard, with the same title. Its five steps name the arrow, fire, weapon and rewind buttons, the palette and tapping the world, and Help. I'll pick between the two cards with a bool parameter. Defaulting it to false in the header keeps existing callers unchanged. wh_welcome takes an int that is non-zero for touch, which suits the JavaScript side. That side still needs a look so it passes the flag.

The layout code takes no card argument, so it stays as it is. Whether the touch wording fits the band still needs checking. The help test should loop over both cards. For each it should check that the words carry no code-like tokens or captions and that there are exactly five steps.